When a caller passes more than eight inputs to tessary_session_execute, it allocates a fresh heap buffer on every run. Models with many inputs should run repeatedly without per-call allocation, and the input count should not decide whether a run allocates.

Right now tessary_session_execute gathers the caller's input pointers and lengths into ReadBytes views. They go into a stack std::array of eight, and a local std::vector is resized when input_count is larger. That means any model with more than eight inputs allocates and frees a vector on every execute. The session already keeps output_views as a member and reserves it at load. The natural fix is to do the same for inputs. I'll add an input_views vector to InferenceSession and reserve it to inputs.size() in load_inner. Then execute resizes it to input_count and writes into its data.

Because input_count is already checked against s.inputs.size() before the gather, the resize never grows past the reservation, so it won't allocate after load. A zero-input session gives an empty table, which is fine since the loop doesn't run. The views live only for the call, under with_session, so reusing the storage between runs seems fine. A test should execute a session with more than eight inputs several times and check that the results stay the same and the capacity stays at its reserved size.